The simulator's internal header still reaches into the filter-framework directory for the user-mode communication port and socket server, even though those are host-side pieces rather than filter APIs. The simulator should use them from their host-side home, so the simulator keeps building and filter and host responsibilities stay clearly separated.

Today this header includes CommunicationPort.h and SocketPortServer.h from driver/flt. It also declares the port client's port_ and connection_ members as flt::CommunicationPort and its ConnectionPtr. The port machinery is moving to a host namespace under driver/host, and the wire helpers are moving into a separate wire area. So every simulator reference to these types has to follow. The filter-facing pieces, FilterManager and ContextSlot, stay under driver/flt, and Simulator still derives from flt::FilterManager. I only retarget the port-related includes and the two member types to host::. I don't add aliases back into flt, because that would blur the split this move is meant to create.

Other files need the same treatment. SimServerPort's Port and Socket members switch to host:: types. The .cpp moves to host::CommunicationPort::CloseClient and Connect, host::SocketPortServer::Start, and wire::SocketFileName. The tests use wire::ControlOperation and wire::ExemptionPortName. The existing open-path tests, which send control operations and connect to the exemption port, should keep passing unchanged in behaviour. Getting them to compile and run is the real check.